Layout files that name MPalette, CColorPalette, CColorSelect or CirclePalette get nothing from the control factory today. It returns no control for them, whether the parent is a panel or a dialog, so every colour-picking surface in a layout silently goes missing. These controls should build like the others, shown on creation, in both panels and dialogs. Then colour screens can be described in layout data and viewed in the gallery. The factory's test currently uses CirclePalette as an example of a name that creates nothing, and that expectation needs to change.

The factory's kEntries table lists each layout name with a placement mask and a maker. MPalette, CColorPalette, CColorSelect and CirclePalette all have the kBoth mask, but their maker is nullptr. That means CreateControl on a panel or dialog returns nullptr for them, just as it does for unknown names. The control headers exist, so nothing stops them being wired up except these missing makers.

Other entries already use the MakeShown template helper, which builds the control visible. MListBox is one example. I'll use MakeShown for all four palette controls and include their headers. I could write custom lambdas like the ones for MTabLayout or CRecordList, but those are only needed when a constructor takes a different set of arguments. The palettes should fit the standard parent, id, rect and visible shape, though I still need to check each constructor signature compiles with MakeShown. MakeShownEnabled and MakeTitledEnabled don't fit, because nothing here takes a title or an enabled flag at creation. KeyboardCtrl and MenuItem keep their nullptr makers for now.

The test UnknownUnbuiltAndMisplacedNamesCreateNothing puts CirclePalette in its list of names that produce nothing on a panel. Once CirclePalette builds, that test would fail, so I'll swap in another name that still yields nullptr on a panel, such as MRichEdit. A positive test should also check that each of the four names creates a non-null control on both a panel and a dialog, and that the control is visible. To exercise these controls by hand I'll add a colours page to the vellum-gallery page table. While doing that, CColorButton::SetColor should mask colours to the low 24 bits. Otherwise a value with stray high bits compares as a change and forces a needless redraw.